When a conversion run finishes, the dialog shows only a short result message. Nothing from the run is kept afterwards. Users cannot see, for each file and each record, what converted and what failed. They also cannot see which warnings the conversion table raised. There is no way to keep any of this as a file. After a run, users want the details in the result message and a clickable line in the dialog that reopens the report. They also want to save the report as CSV. This matters for tracing bad records in large batches.

Today the dialog logic holds its controls, the platform services and the data-file state. It has no notion of a report. A run goes through a conversion host that holds only the file list, the progress bar, the message boxes, the wait pointer and the pause, so every per-file and per-record result is gone once the run ends. I want the logic to own a CRunReport that lives from one run to the next. OnConvert should reset it and fill it through the host's callbacks and the record callback of RunOptions. It should also record the table's warnings up front. LastReport exposes it for tests.

Two new things the dialog can point at are optional: a report link among the controls and a save-file dialog among the services. I add both as nullable pointers defaulting to nullptr, not as references. That way the existing front ends and tests that build DlgControls and DlgServices keep compiling. A missing link just means SetReportLink does nothing, and a missing save dialog means no saving. OnShowReport reopens the last report in a box with details and "Save Report...", and does nothing before the first run. OnSaveReport asks for a path and writes CSV.

Edge cases: Convert with an empty file list must not wipe the previous report. The link clears while a run goes and reappears afterwards, including after an exception. Tests should pin down several things:
- the details text that reaches the recording message boxes
- that choosing SaveReport leads to the save request
- the link text before and after a run
- that an empty list leaves LastReport untouched